Waiting on background work is wasteful and slow today. The first gamestate load blocks start-up by polling the job state in one-millisecond sleeps, stopping a worker thread polls the same way, creating the worker pauses while it comes up, and collecting a finished job pauses again. Callers need a bounded wait that ends as soon as the running job finishes, or at once when nothing runs. The finish must still be reported and consumed by the existing state query. Stopping a thread should likewise return as soon as it exits. This should make start-up faster and remove the busy polling.

The worker signals progress only through atomics: run() stores mDone when a job ends and mExited when its loop ends, and nothing is notified. So every waiter polls. stopThread loops on hasExited() with OSSleepTicks of one millisecond until kStopWaitMs passes. loadFirstGamestate spins on getState the same way. On top of that, the cThread constructor calls sleep(true) right after start(), and getState calls sleep(true) again when it consumes a finish. As far as I can tell, those calls only give the thread time. The constructor pause is not needed, because a job handed over before the thread starts waiting is found by its first check.

I want one condition variable, mFinished, on the existing mLock. run() notifies it after setting mDone and again after setting mExited. waitUntilDone waits for done or exited, since a thread that leaves its loop will never finish the job. waitUntilExited waits for exited only. Both are bounded by the caller's milliseconds. stopThread then uses waitUntilExited with its old limit, and its later hasExited check still decides whether to delete. For callers I expose a free function, waitForJob, that waits only when the state is eState_running. It does not consume the finish, so getState stays the single place that moves the state to idle. I still need to check whether run() sets those flags under mLock. If it does not, a notify can slip between the predicate check and the wait. That is probably acceptable because every wait is bounded, and the start-up loop re-checks getState each time, with a 100 ms bound.

Tests should pin down four things. A wait with nothing running returns at once. A released job's wait ends only after the job passed its safe point. getState then gives finished once, then idle. A job held by pauseBackgroundThread makes a short wait end at its bound with the state still running.